The node status handler builds its answer by creating each record by hand, attaching it to the message, and then wrapping every value in a separately constructed cell before appending it. The same pattern is copied across the collector, alarm and export code, and it makes each status field two or three lines of boilerplate with bare ownership hand-offs. I want the status answer, including the export-node list, built in a shorter, uniform style that reads as one line per field. The encoded reply must stay the same field for field, because the daemon and other peers parse it.

Today `HandleNodeStatus` and `AppendExportNodes` repeat one idiom. They allocate a `MsgRecord` with `new`, hand it to `answer.append`, and then call `appendInner` with a cell made by `CTLVCell::NewUInt32`, `NewUInt64`, `NewInt32` or `NewString`. The head record carries uptime, the collector and OEM switches, the last file and its time, the task and its progress, and the coffer free space. Optional export cells follow, then one record per driver, per quarantined plugin and per queue priority, and finally the export-node records when this node runs the export. None of this is wrong. It is noisy, though, and every record relies on `append` quietly taking ownership of a raw pointer.

Other files already move to two helpers on the message types. `AddRecord(code)` creates the record inside the `MsgObject` and returns a reference to it. `AppendUInt32`/`AppendUInt64`/`AppendInt32`/`AppendString` on `MsgRecord` take the tag and value directly. Using the same calls here makes this handler match the alarm service, the send-file request, the alarm sender and the history-log query. I keep the local `MsgRecord*` variables and take `&answer.AddRecord(...)` instead of switching to references. That keeps every following line unchanged in shape, so the rewrite is mechanical and easy to review. A reference would read slightly cleaner, but it would touch more text for no gain in behaviour.

The main risk is changing what goes on the wire. Every cell has to keep its exact tag, its exact width and signedness, and its position. The uptime, last-file time, bytes and coffer free space stay 64-bit unsigned, and the export state stays a signed 32-bit value from `getFinalExportDiagFileResult(0)`. The node id, export run node, driver flags and queue lengths stay unsigned 32-bit. `Bounded` must stay on exactly the fields it wraps now. `state.strState`, `snapshot.strTask` and the `kQueueNames` entries go through unbounded, as they do today. The `static_cast<uint64_t>` on `llLastFileTime` and the `static_cast<uint32_t>` on `i_taskrunnode` stay. Records must still be added in the same order: head, drivers, quarantined plugins, queues, then export nodes.

The control flow is left alone. The run-node cell is still written only when `GetRemoteTask` returns 0 and `i_taskrunnode` is below `EXPORT_MAX_NODE_NUM`. The export state cell and the export-node records still depend on `exportHere`. The loop in `AppendExportNodes` still breaks once the count passes `NODE_STATUS_LIST_MAX`. One assumption needs checking: the reference returned by `AddRecord` must stay valid after later records are added. Here each pointer is finished before the next record is created, so this file does not depend on that. Other callers might, so I still need to look at how `MsgObject` stores its records.

Beyond this file, the helpers themselves have to exist on `MsgObject` and `MsgRecord`. Each typed append should build exactly the cell the matching `CTLVCell::New*` factory builds, so that old and new call sites encode identically. The alarm service still creates its extra per-node records with `new MsgRecord` and `append` inside its loop. That is consistent with the helpers but could be tidied separately. I am not changing it as part of this handler.

A test should build the node status answer from a fixed snapshot and compare the serialized result, or the decoded record and cell sequence, against what the current code produces. It should cover both `exportHere` true and false, so that the optional cells and the export-node records appear only in the first case. It should also check a long export-node list, to confirm the cap still applies. Cell types, not just tag values, need asserting, since a 32/64-bit or signed/unsigned slip would still compile.